Today the picture field only takes a file that is dragged onto it. A user who cannot drag, or who works from the keyboard, has no way to set a picture. The field should also let someone pick a picture file from a normal file chooser, by mouse or by keyboard, and the result should be the same as a drop.

At present the header for DragAndDropImage declares readFile and the drag handlers, and dropEvent passes the first dropped file to readFile. Nothing else reaches it, so the field cannot be used without a drag. I'll add a public choosePicture that opens a QFileDialog. The dialog is window-modal and uses open() with WA_DeleteOnClose, and fileSelected goes to readFile. That way a chosen file takes exactly the path a dropped one takes, including the controller handling and the rule that a later read wins. The name filter lists QImageReader's formats and also offers All files, so an unreadable file still fails with a message just as a drop would.

To reach it I'll override contextMenuEvent, mouseDoubleClickEvent (left button only) and keyPressEvent. In keyPressEvent, Return, Enter and Space open the chooser only without modifiers, keypad aside, and every other key falls through to QFrame. The widget needs StrongFocus and an accessible name and description. A test should open the dialog each way, find it by object name, select a file and check the controller's bytes.